The screen tests that drive the program on a virtual X display are flaky on slow or loaded machines. Opening a menu waits until a new window appears and then sleeps a fixed moment, hoping the menu has taken the keyboard by then. When it has not, the keys typed next go to the wrong client and the test fails for no real reason. Each test file also picks its own waits (8, 10, 15, 20 seconds). A menu should be treated as ready only once it really holds the keyboard, and every test should share one patience limit.

Right now `OpenMenu` records the window count, clicks the menu title, and waits until `CountWindows()` goes above that count. It then sleeps for `kMenuGrabMs`, 300 ms, and returns true. That sleep is a guess. A Qt menu maps its popup first and grabs the keyboard a moment later. If the machine is slow, 300 ms is not enough and the first keys from `ClickMenu` reach the main window. If the machine is fast, the sleep is wasted time. I don't want to raise the number, because that only moves the guess. The state that matters can be observed: whether some client holds the keyboard grab. So I'll poll for that with `WaitUntil`, the same way the window count is polled, and drop the sleep.

xdotool can't report a grab, which is why I'm adding `KeyboardGrabbed()`. It runs a small helper named by the build definition `QEL_KEYBOARD_GRABBED`, on the virtual display's `DISPLAY`, and reads exit code 0 as "grabbed". The helper probably tries to grab the keyboard itself and reports failure when someone else already holds it. I still need to write it and wire its path into the build next to `QEL_SCREEN_GRAB`. It must let go of any grab it gets at once, or it would steal the keys it is checking for. The result only counts when the helper exits normally within the limit; a crash or a timeout reads as "not grabbed", so `WaitUntil` keeps asking until its own time runs out. `OpenMenu` then returns the conjunction of three steps: the click, the window appearing, and the grab. Each wait gets the full timeout.

The timeouts are scattered as literals: 20000 in the display startup loop, `Tool`, and `Grab`; 10000 as the default for `WaitUntil` and `OpenMenu`; 15000 and 8000 in the program tests. I'll add one `kPatienceMs` in a shared `support/Patience.h` and use it for every default and call site. That includes `InstalledProgram::Post`, `WaitForLog`, and `CloseAndWait`, plus the `kWaitMs` in the working-day test, which goes away. The related fixed delays go too. The "already running" test checks that the copy has not finished within 3000 ms; instead it should wait for the copy's start line in the log and then check that the copy is still running. `SteadyDay` sleeps between grabs; it should poll through `WaitUntil` for two pictures in a row that agree.

The working-day scenario that walks the menus by keyboard is what should pin this down. It needs to pass reliably under load, and a menu that never takes the keyboard should fail in `OpenMenu` with its "no menu opened" message instead of a mismatched stored day later on. `kKeyDelayMs` stays at 150 ms, but its comment no longer blames an unready menu, since that case is now handled by the grab wait.